The second text area discards unsaved edits without warning. Opening another file into it silently replaces modified text, so typed work is lost. Opening a file there should first ask whether to save, discard or cancel, the same way the main text area is expected to protect its edits.

Right now the Open2/BitBtn8 handler goes straight to the open dialog and overwrites Memo2 with the loaded file, whether or not the area holds unsaved edits. Save2 writes the file but never clears the document's modified flag, and opening never resets it either. So the area has no notion of "unsaved" to check. I'll add a discard check before the dialog that uses the platform's askUnsaved prompt. Save becomes a member that returns whether it saved, so the prompt can use it. Loaded and saved text must be marked unmodified. While the area's state is in members, I can also hook it into recovery.

The existing FileSafety test types into Memo2 ("set Memo2 second") and then opens a file, so it now hits the prompt. The script needs to answer it with "answer ask discard" before the open answer. The test should still show the refusal box and that Memo2 keeps "second".